The benchmarks build their own CPU on a simulated clock and call the parser directly. That is a different set-up from the one the window and the runner use. Benchmarks should load and run programs through the same session the tools use, so they measure the real path. A program that fails to load should stop the run loudly instead of being benchmarked anyway.

Today the benchmark support header defines LoadedCpu, which owns a SimClock and a CPU. Its constructor reads the source with StringRead and Parser::LoadInCPU, resets the CPU and fills E, A, M and V with the pattern. That duplicates set-up the session already does: it owns the CPU, the panel and simulated time, and its load resets the CPU. A class wrapping a Session would just add a layer, so I'd rather replace LoadedCpu with a free function, loadForBenchmark(Session&, source). The caller owns the session, and the function only loads and fills the pattern. The session's load returns an optional error instead of throwing, so that return has to be checked. A generated program that does not load is a bug in the generator. The function should print the error text to stderr and exit with a failure code, not time a half-loaded CPU.

The header then includes session/session.h instead of core/clock.h. The scan benchmarks go through session.cpu() and session.advance(). The empty-scan benchmark takes the panel from the session, and the load benchmarks report SkipWithError when a load fails. The native-versus-interpreter check must still compare every byte after five scans. It is the test that pins down that the pattern fill still happens after the session's reset.